The slide show stops listening to the user while a picture decodes. With a large photograph or a progressive JPEG, a key press, mouse movement or close request can go unanswered until the whole decode finishes, and a short tap or small movement made in that time can be lost entirely. Input during a decode should give way at once: the decode should be dropped and the show should end without first putting that picture on screen. Esc should still open the extras menu, once the new picture is shown.

Right now `ShowPicture` prepares the next picture in `state.Spare` and never reads input until the load returns. `CheckInput` then reads `ScrMouseActivity` and `ScrFirstKey` only as they stand at that moment. Once that call returns, a tap that was already over or a small movement has left nothing behind, and the show carries on as if nothing happened. The decoder's `Progress` callback is already called between row groups and scans, and it is where too many scans get refused. That makes it the natural place to ask a caller whether to go on. So I'm using the `DecodeWatch` hook the loader now provides and passing `&state` as the context.

The callback must not throw, because it runs inside libjpeg. I'll wrap the body in try/catch and treat a device that fails as no input. I'll throttle polling to every 20 ms using `Sys().TickCount()`. Setting `LastDecodePoll` to now minus 20 before the decode makes the first poll run straight away. A close request abandons the decode; any mouse activity or a key other than Esc abandons it and sets `InputSeen`. Esc does not abandon anything; it only sets `EscSeen`, because the menu is meant to open over the new picture. `CheckInput` then treats those flags as if the input had been seen now: mouse becomes true, and a missing key becomes `info.EscKey`. It clears both flags every time, so a flag never carries over into a later check.

The tests should pin down three things. A key held down during the decode gives no picture repaint beyond the black fill, the show ends after one 50 ms wait, and no memory leaks. An Esc tap during the decode opens the menu exactly once, over the fitted 48-wide picture. The earlier menu-timing test needs its sleep record cleared between rows.